When a render is started with an output, the log file beside it is emptied the moment the log opens. The render may still be refused after that, for example over a bad stored options record, and then the previous log is lost for a run that never rendered. An existing log file should stay exactly as it was until the render actually begins. A log file that does not exist yet should still be created and written at once. If the log's name is a symbolic link, the tool should refuse with a clear message instead of writing through the link.

Right now `TerminalLog::Start` opens the log path with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file is therefore cut to zero before the run knows whether it will render. The copier thread then writes each chunk from the pipe straight to `logFd_`. The open also follows symbolic links. Nothing in the class tells "just made" apart from "was already there", so there is no way to hold back the truncation.

My plan is to open with `O_CREAT | O_EXCL | O_NOFOLLOW` first. If that succeeds, the file is new and behaviour stays as it is now, writing at once. If it fails with `EEXIST`, I set `holding_` and reopen without truncating. While `holding_` is set, the copier appends what it reads to an in-memory `held_` buffer. A mutex guards it, because the new `Begin()` runs on the render's thread. `Begin()` truncates the file, writes the held bytes and clears the flag. If the path is a device or something else that `ftruncate` refuses, it seeks to the end and appends there instead. `Stop()` drops whatever is still held, skips `fsync` when the render never began, and clears the flag. That leaves the old file untouched. The `fail` lambda in `Start` must also reset `holding_`.

I considered opening the file only at `Begin()`, but then an unwritable path would not be reported up front, and early diagnostics would have nowhere to go. I also considered writing a temporary file and renaming it, as the options file is handled. A log is a live stream, though, and a rename would replace a device or special file instead of writing into it. For the symbolic link case, `O_NOFOLLOW` gives `ELOOP`. I confirm it with `lstat` and `S_ISLNK` so I can give a specific message instead of the generic "cannot write". Any other `ELOOP` cause still gets the generic failure.

Elsewhere, the header needs `Begin()`, the mutex and the new members, and its comments must state the new contract. The render program has to reach the log and call `Begin()` through the render control's started hook. `LogFilePath` is probably worth a look too: it removes the last four characters blindly, and it should remove them only when they are a `.DCP` suffix.

Tests should pin down several cases:
- An existing log keeps its contents when `Stop()` is called without `Begin()`.
- After `Begin()`, the file contains exactly the held output followed by later output, with nothing of the old contents.
- A missing log is created and filled without `Begin()`.
- A symlink at the path makes `Start` return false with the symbolic-link message and leaves the link target unchanged.